The hot-key marks on the calculator window are placed over the printed key legends by the window itself, in a bold system font that varies from one machine to the next. So they rarely line up with the legends that the faceplate tool actually drew into the pictures. The placement should instead come from the drawn faceplates. The build should get the mark positions from the same run of the faceplate tool that draws the pictures, and the window should use those positions. That way the marks sit under the legends on every machine and need no display or font lookup at run time.

Right now the faceplate tool takes a folder and a list of picture names, and optionally an icon folder with a list of pixel sizes. It writes the pictures, then the icons when it gets five arguments. Meanwhile the calculator window builds its HotKeyMark widgets in BuildPicture. It sets a bold font on them from QFontDatabase's general system font. Their positions and metrics therefore depend on whatever the host offers, while the legends were drawn in a fixed print face. That mismatch is why the marks drift.

The layout that prints the legends already measures where every legend falls, so the marks should be measured in the same place. I am moving the print layout into its own header, faceplate/print_layout.h. Then both the picture writer and a new WriteHotKeyMarks can share it. The tool writes those measurements out as a C++ table, and the window includes windows/calculator/hot_key_marks.h. The other way the code suggests is to keep the window measuring at run time and pin the font face. That still depends on the face being installed and on the offscreen and onscreen metrics agreeing. A table generated at build time removes both doubts.

The command line gains a required MARKS-SOURCE argument right after the picture list. The optional icon pair moves to argv[4] and argv[5], and the accepted argument counts change from 3 or 5 to 4 or 6. The usage text and the header comment have to say the same thing. WriteHotKeyMarks runs only if the pictures were written without error, and the icons run only if the marks succeeded. So the first failure is the one reported, and the exit path stays the same. The build rule that calls the tool has to pass the new path and compile the generated file, and that rule still needs a look.

For tests, I want WriteHotKeyMarks to return a non-empty error when its target sits under a path that cannot be created, just as WriteAllPictures already does. It would also be worth checking that the marks table covers the same keys as kMarkKeys.